The waiting window that comes up during long loads gives the user no way to stop the work. The main window drops input while a job runs, so the user can only sit and wait for a slow or mistaken load to finish. The waiting window should offer a "中止" (stop) button. Pressing it should stop the running job, and the day already shown should stay.

Today WaitWindow is a frameless, always-on-top tool window. It holds a blinking title, two progress lines and a bar, and nothing in it can be clicked. The main window's eventFilter swallows mouse and key input while Loading() is true, so the user has no way out. WaitWindow is a separate top-level window, not a child of the filtered area, so a button placed there should still get clicks. I would rather put the button there than open a hole in the main window's filter.

The widget does not stop anything itself. I add a QPushButton labelled "中止" and right-align it under the bar. I turn off autoDefault so a stray Enter does not press it. Its clicked signal is forwarded as a new CancelRequested signal. I also give it an object name and a CancelButton() accessor, so tests and styling can reach it. MainWindow connects CancelRequested to a CancelJob slot, which calls the loader's Cancel only while Loading(). Esc in the filter does the same. A cancelled load should show no message. Tests should check that clicking the button emits CancelRequested exactly once, and that a cancel during a load keeps the current day.